Clearing the grid's cells repaints the whole table, even when only a handful of cells held text. A table that is cleared before each heat and then refilled repaints every empty cell it shows, over and over, which is wasted work and can flicker. Clearing should repaint only the area that actually held text: the cells between the first and last written ones. Broad changes such as colours or font should still repaint everything. The picture on screen after clearing must stay correct.

Today `TextGridModel::clear_cells` walks the stored cells and erases those inside the table, remembering only whether anything was erased. If something was, it emits `dataChanged` for the whole table, from `index(0, 0)` to `index(rows_ - 1, cols_ - 1)`. On the view side, `TextGrid::cells_changed` handles one cell precisely. Anything else, meaning a range with differing corners or an invalid index, makes it call `forget_asked` and update every visible part's viewport whole. So a clear that touched two cells costs a full repaint of every part.

I fix both ends. In `clear_cells` I track the bounding rectangle of the erased cells (left, top, right, bottom), starting from an empty state where right is -1. I emit `dataChanged` over that rectangle only, and only when right has become non-negative. Cells stored beyond the current counts are skipped as before and do not widen the rectangle. A bounding rectangle rather than one signal per cell keeps the signal count constant. Its cost is that empty cells between two written ones get repainted too, which is acceptable.

In `cells_changed` I count the cells in the range. If the range is invalid, the roles list is empty, or the count exceeds a limit of 256, the view keeps the whole-part repaint. An empty roles list is probably what a change of colours or font produces. Otherwise each cell in the range goes through the existing single-cell path. I move that path into its own `ask_repaint(col, row)` so it can run per cell. It still finds the part showing the cell, skips hidden columns and rows, and takes the rectangle from the part's headers so it avoids forcing a layout. The limit keeps a huge clear from queuing thousands of small rectangles, which would cost more than one full update. Each cell is routed to its own part, so a rectangle that straddles fixed headings and the body still lands correctly in each part.

Edge cases: a clear that erases nothing emits nothing. A single written cell gives a one-cell range, handled as a single cell was before. A written heading cell, in a fixed row or column, widens the rectangle into the heading area. Those cells belong to other parts, though, and the body part should only receive the cells from the first non-fixed row and column onward. The declaration of `ask_repaint` also has to go in the header beside `cells_changed`.

The test should write a few cells in different layouts: one cell, a row, two far apart, and a heading plus cells. It shows the grid, waits for the first paint, then watches paint events on the table's own viewport while clearing and processing events. It should check that something was painted, and that the painted region's bounding rectangle lies inside the held rectangle. That rectangle is clamped to `fixed_cols` and `fixed_rows` and built from `columnViewportPosition`, `rowViewportPosition` and the column and row sizes. To make sure nothing stale remains, it should also check that the screen grab of the window matches a fresh render from `grab()`.